The C++ search sources do not match the project's formatter style. In beam_search, the stable_sort call over the candidates is laid out the old way. Other files have the same problem with wrapped signatures, concepts and include order. The code should be reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In beam_search, once a layer is expanded and no goal is found, the candidates are stable-sorted by detail::beam_h_less on their h values and then cut to width. The call is laid out with the lambda parameters aligned under the opening parenthesis. The formatter's current settings want a different layout: the arguments break onto their own line, both lambda parameters fit on one line, and the body is indented from that line. Nothing in the logic is wrong. The other files are being reformatted the same way: wrapped signatures, the Domain concept, and includes sorted alphabetically. So this is one formatting pass, not a fix.

I will change only whitespace and line breaks. The comparator stays the same, the sort stays stable so equal-h candidates keep their order, and the resize to width stays as is. The useful check is mechanical: run the formatter over the tree and confirm nothing is left to change. The existing beam-search tests should then pass as they did, since no tokens change. A dedicated test is not really needed. If anything, one could pin down that ties in h keep insertion order after truncation.